The layer-graph and packing tests have grown repetitive. Several tests check the same queueing behaviour of multi-input layers, build models and look up layers by hand, and repeat splitting loops and shape checks one line at a time. Some of this coverage now belongs with the combining-layer tests and the shared layer test support rather than the model test support. I want these tests trimmed to one clear test per behaviour, built on the shared layer test support, without losing what they pin down. That keeps the suite readable and cheaper to maintain as more layer types gain tests.

Right now this file includes the model test support header and has two separate tests for queued multi-input layers. QueuedLayerWaitsForEveryInput builds a ConcatLayer from a name stream with a leading count. It checks that frames from one input wait, that a sender which is not an input is ignored, that pairing happens once the second input arrives, and that reset clears the queue. QueuedFramesKeepTheirOwnValues feeds an ArithmeticLayer subtraction three frames in one tensor from the first input, then three single frames from the second. SourceFeedingSeveralInputsFillsEachQueue squares the input through a loaded model. The two queue tests overlap heavily, and the last one duplicates what a richer concat test can cover.

I will fold the two queue tests into one subtraction test, QueuedLayerPairsTheFramesOfItsInputs. The subtraction case is the stronger one, because a three-frame tensor has to be split and paired with later single frames in order, so I'll keep it as the base. Into it I move the checks from the concat test. The first push returns false and nothing is emitted. A push from the layer itself is ignored. Each push from the second input returns true. A later push that leaves a frame queued is cleared by reset. The only caller of nameStream's withCount option goes away with the concat test, so I drop that parameter instead of leaving dead code. I'll still check whether other users of nameStream relied on it. The square-the-input test goes too. The combining-layer tests already route "input" into several queues of one layer and into several layers, and their comment will say so. That covers a source feeding more than one queue.

Next I move to the layer test support header, which probably also serves the combining and activation tests, and use its helpers where they remove boilerplate. In ResetGivesTheOutputsOfAFreshModel, the dynamic_cast on used.layers.at("cat") with its ASSERT_NE becomes a call to findLayer<ConcatLayer>, which returns a reference. I need to confirm it fails the test cleanly when the name or type is wrong. In ResultsOfOnePushAreJoinedInOrder, the hand-written split loop becomes a pushInRuns call with runs of one frame. That does drop the irregular {2, 0} and {0, 2} splits. I accept that here because single frames against one big push is the important comparison, though it's worth checking whether pushInRuns is exercised with uneven runs elsewhere.

PushTensorRefusesOtherShapes gets tighter and shorter. The accepted push now compares the full shape {1, 3, 2} instead of only checking the rank. The three refused shapes go into a loop over default-filled tensors, with the first two dimensions of the shape streamed into the failure message so a failing case is still identifiable. The zero-frame push keeps its expectation of shape {0, 3, 2}, written inline.

In MaskExtrapolationFollowsTheSmoothedMagnitude I remove the EXPECT_NEAR that checks the smoothed level against a closed form. It only tests the test's own arithmetic and not the model. The comparisons of the extrapolated mask values against that level stay.

The merged queue test must still pin several things. The exact paired outputs 9/98, 17/96 and 25/94 show that frames split out of one tensor keep their own values and pair in order. The return values of push must show when the layer fires. The foreign sender must be ignored. After reset the front queue must be empty. The concat ordering that the removed test checked, 1, 3, 2, 4, should still be covered by the combining-layer channel-offset test.